The fake Tembra service used in our tests can only answer at once, after a fixed delay, or with a body cut off partway. That leaves important behaviour untestable. We cannot make an endpoint stall until the test decides, so we cannot check that print jobs keep printing while report calls hang. We cannot send a body slowly or without end, so we cannot check that the HTTP client stops reading once an answer passes its size limit. The fake needs to be able to stall answers, trickle bodies, stream endless bodies, and count the bytes it sends. It must still shut down cleanly while it is doing any of these.

Today a non-stream route calls its handler and sleeps for the reply's `delay`. It then sets the status and headers and sends the body, or, with `cut_after`, drops the connection partway. None of this lets a test hold an answer open for as long as it likes. Nor can a test send a body with no length and no end. For the body-limit test I also need to know how much the server really wrote, so I can show the client left early and did not just read everything and throw it away.

For stalling, a fixed `delay` will not do. The report test has to check state while requests are stuck, then release them. So the reply carries a shared gate that the test opens. It is a mutex, a condition variable and a flag. The handler thread must not block forever, or shutting down the service would hang. So it waits in 20 ms slices and checks `stopping_` under `mutex_` between them, answering 503 if the service is going away. The hold happens before the head goes out, which makes it a real stall and not a slow body.

For trickled and endless bodies I use httplib's chunked content provider rather than building a string. A chunked provider means no Content-Length, which is exactly the case the client limit must handle. Each call checks `stopping_` first and gives up if it is set. Trickle writes one byte per call after the pause, wrapping the offset with modulo when the body is endless. An endless body with no trickle writes the whole buffer on every call. An empty endless body falls back to 64 KiB of "x", and any other empty body finishes at once. If the client leaves, `sink.write` fails and the provider returns false. The optional `bytes_sent` counter is a shared atomic, so the test can read it after the exchange.

The header needs `FakeGate`, the new `FakeReply` fields, a forward declaration of `httplib::Response`, and the private helper. The tests should pin down three things. Reports that are held release in order once the gate opens. Endless or oversized bodies end the client request with its limit error. The bytes the service sent stay far below what an unbounded read would pull.